The link status label's text and colour are written out by hand every time they are used. The dialog code passes strings like "Disconnected" together with olive, green or red RGB values, and each test repeats the same pairs, sometimes through a local olive constant in the connection tests. If a label or colour ever changes, every one of those copies has to be found and fixed, and a typo in one can go unnoticed. The status should be named by what it means, so the dialog and the tests always agree on its text and colour.

Today loggerDialog::ShowLinkState takes a string and a wxColour. The link timer passes "Comm.Error" in red with the last serial failure, or "Disconnected" in olive once the watchdog reaches 20. ShowMonitorWrites passes "Connected" in green. The test fixture's ExpectStatus mirrors this with a text and a colour. So the connection tests keep a kOlive constant, the status-tip and driver tests write wxColour(128, 128, 0), (0, 176, 0) and (255, 0, 0) inline, and the dialog start-up test reads ID_STATICTEXT2's foreground colour directly. The meaning of each state is spread across all of these.

I'll make the link state an enumeration with Connected, Disconnected and CommError. The text and colour for each then live in one place, which the dialog uses and the tests check against. ShowLinkState takes the state plus an optional failure message, and ExpectStatus takes only the state. One option is to keep the strings and share colour constants, but that still leaves text and colour able to drift apart. The string comparison in the driver test's polling loop, which waits for "Comm.Error", can stay as it is for now, since it only waits for the label and the real check follows.

In this file I'll drop kOlive and switch the four Disconnected checks to LinkState::Disconnected. The other test files and the dialog sources need the same treatment, and the start-up test can also use ExpectStatus. The helper should still compare both the label's text and its foreground colour against the state's values. That way the tests pin down what the user sees, not just which enum value was picked.